Appending tree rows from a worker one at a time takes and releases the store lock for every row. That contends with the UI thread's layout and paint passes. Workers need a way to append many rows in one call, with one lock acquisition per batch. The single-row API must keep working.

Today `AppendTreeRow` calls `store.Append` once per row, and that call locks the store. It then sets `publishPending` and posts a publish to the UI thread. The only way to hold the lock across many calls is `TreeRowStore::ReadHold`. Its constructor locks `lock_` unless the calling thread already holds this store, and it records the store in the thread-local `heldStore` so that nested calls skip locking. Nothing in that mechanism is specific to reading, so a worker can use the same class to cover a batch of appends. A second class just for writers would duplicate it. The fix is to rename the class to `Hold`, update its comment, and change every user: the tree view's layout and paint, and the concurrency test.

I add `AppendTreeRows`, which takes an array of items and appends under one hold. It stops at the first `NoRow`, returns the number of rows added, and treats a null `text` as empty. The publish request moves into a helper that runs only when at least one row was added, after the hold is released. `AppendTreeRow` becomes a single-item call to the batch function. A test should check a partial batch when the store refuses a row, and that readers still see a consistent prefix while batches are being appended.